Looking up a class definition by collection name or by class name is slow when it happens on every call. Each look-up walks the whole list of definitions and compares every name case-insensitively. On hot paths, such as an import writing many lines, this cost adds up. Look-ups by the exact spelling the definitions use should be near constant time. Any other spelling must still resolve to the same definition as it does today.

Today FindCollection and FindClass both loop over All() and return the first definition whose name matches with a Qt::CaseInsensitive compare. FindCollection also trims the argument and skips definitions with an empty collection. Almost every caller passes the name exactly as the definitions spell it, either through a property's target or through a literal. So each call pays for a linear, case-folding scan to find something an exact hash lookup could answer. I'll build two hashes once, lazily in a function-local static: one keyed by collection and one keyed by className, with pointers into All(). I check those first and keep the existing scan as the fallback for any other spelling or for untrimmed input. I won't replace the scan with a case-folded hash keyed on trimmed input. The exact hash covers the real traffic, and the fallback keeps the current semantics without my having to re-express them.

The subtle edge case is two definitions whose names differ only in case. The scan returns the first of them for either spelling. An exact hash would return the second definition for its own spelling. To keep results identical, I track case-folded names already seen in QSets and insert a name only for the first definition with that folded form. Empty collections stay out of the collection hash, matching the scan's skip. A test should check that exact, differently-cased and padded spellings return the same pointer as before, including for case-only duplicates.